Forms and tiling patterns can now be defined one inside another: a form inside a pattern cell, or a cell inside a form or another cell. When the inner definition ends, its object must go to the file. It must never land inside the enclosing definition's content. Today the output around such an interruption is damaged. The interrupted content resumes believing it is still inside a text object that was already closed. Separators between tokens are chosen from the wrong column, and pending text gets flushed into the wrong target. Both the page and each definition need to continue cleanly, as if nothing had come between.

Today `BeginContentCapture` pushes a buffer after flushing pending text, and `EndContentCapture` closes any open text object or inline image with ET or EI. It then pops the buffer but leaves `target->insertion` as it was. `WriteOutsideCapture` suspends the capture, writes the object, and resumes by calling `BeginContentCapture` again. That has two faults. First, the flush in `BeginContentCapture` runs while the enclosing target is current, because the cell's target is only pushed back afterwards, so it acts on the wrong content. Second, the resumed capture still thinks it is in text and will not open a new BT. The serializer's `ctx.column` is also shared by every stream. After a capture, or after writing an object to the file, the interrupted stream picks separators from a column that belongs to different output.

I'll keep a resume column on each `CaptureBuffer`. I set it whenever a buffer goes onto the stack, including the path in `OpenDefinition` that pushes directly. I restore it when the buffer comes off. In `WriteOutsideCapture` I remember the capture's own column before suspending and put it back at the end. I push the buffer directly rather than calling `BeginContentCapture`, since the pending text was already written at suspension. The same push covers the failure path, so the definition still owns its buffer at its end. I reset insertion to page level unless writing ET or EI failed. I also gate on `kCaptureOutput` rather than `kInsideDefinition`. Probably capture output is what actually decides where bytes go, but I should check that every definition sets it.

Elsewhere, `EndForm` and `EndTilingPattern` must route through `WriteOutsideCapture`. The text subsystem must save and restore the run and matrix across a definition. Tests should cover these cases:
- A pattern ended inside a form whose cell has text on both sides; the object goes to the file, and the cell reopens with BT.
- A form ended inside a pattern cell.
- A failed write that still leaves the buffer in place.
- Page content that keeps correct token separation after a nested definition.